Every time the grammar interpreter visits a node, it works out how to handle that node by running several tests in turn. It checks the token flag, compares the kind against a range, checks for switch or loop kinds, and checks whether a reference has a bare body rule. This happens on the hottest path of parsing. The way to handle each node should be decided once, when the grammar is built. A text token with nothing after it should also take a lighter path than the full token handling.

At the moment compile sets isToken from a kind range from Char to FrString. interpret then branches on isToken and on whether kind is at most Ident. Otherwise it switches on kind and, for a Reference, also tests bodyRule >= 0. All of these facts are fixed once the grammar is compiled. hasTail is already known in compile. bodyRule only settles after resolve and findBareBody, so a per-node step field can only be filled after those passes. I'll add a static recursive findStep, run it over m_rules straight after findBareBody and before findFirstTokens, and drop isToken from compile and the struct. I order the Step enum with TextTokenAlone and TextToken first, so interpret can peel them off with one comparison (step <= TextToken). It then switches on the rest, and StructureStep is the default.

Char, Keyword and Ident nodes without a tail get TextTokenAlone. They go to a new interpretTextTokenAlone that skips finish. On success it just returns true. On failure it records the error at the entry position and rewinds the lexer. I still need to check that finish with ok and no tail did nothing beyond that, such as line or element bookkeeping that callers rely on. Number, String and FrString become OtherToken. A test should parse grammars that have tokens with and without tails, failed tokens (same error position and text as before), and both bare and plain references, and compare the results with the current output.